The text-widget and spinner test suites each carry a test that a skin missing a required part fails with NodeNotFound and names the missing id. That ties widget behaviour tests to the skin layer's error type. These suites should cover only widget behaviour and stop depending on the skin error header.

Right now the text-widget suite includes the SkinErrors header only for one test. MissingPartsRaiseTheirErrors builds "LabelEditNoText" and expects NodeNotFound with parent_id "le" and sought_id "#text". The spinner suite does the same in MissingDrumRaises: it binds the picker against "ButtonTest" and expects sought_id "year". Neither test checks what the widget does with input. They check how the skin lookup reports a missing node. That belongs with the skin code, and it makes these suites break whenever that error contract changes.

I'll delete both tests and both SkinErrors includes. I won't rewrite them to check some other failure signal, because that would keep the same coupling. Before deleting, I need to check two things. First, that missing-part reporting is covered somewhere else, probably in a skin-level test. Second, whether the "LabelEditNoText" fixture skin is used by anything else, or can be dropped too. The remaining tests don't use anything from that header, so they should compile and pass unchanged.